The capture replay is only checked by running the master against whole real captures. When one of those runs breaks, it is hard to tell which matching rule is wrong, and a rule can quietly change without any test noticing. I want each rule pinned down on a small capture built inside the test, covering: station renumbering, read order and repetition, partial reads, bytes never captured, echoed writes, mailbox replies and EEPROM writes. Each case should show what the replay answers and what it reports as unanswered or divergent, so a regression points straight at the rule it breaks.

Right now the replay is probably exercised only through the master-against-captures fixture. That proves a full startup sequence goes through, but a single broken rule shows up as a startup failure somewhere far downstream. I want tests that build a tiny capture frame by frame, put questions to the replay through `answer`, and check each reply datagram together with what `unanswered()` and `divergences()` report.

To build captures without pcapng files, I need a helper that serializes datagrams into an EtherCAT frame. It writes broadcast destination bytes, a source MAC of 0x01 for the master or 0x03 for the devices, EtherType 0x88A4, a header, and then each datagram with its more-follows bit 0x8000 on every datagram but the last. A fixture keeps a running index and records each exchange as a request frame followed by a reply frame. It also has an `ask` helper that parses the first reply datagram with `parseEthercatFrame` and checks that bit 0x02 is set in source-MAC byte 6, which marks the frame as having passed through a device. If no reply comes, `ask` returns an empty datagram, so a missing answer fails the later checks instead of crashing the test.

The first test covers register matching. The capture assigns position 0 the station address 0x1000, and the test's master assigns 0x1001 instead. Replies must still be found by register, and they must carry the master's own ADP. Repeated reads of 0x0130 should come back in capture order, and once the captured replies run out the last one repeats. A two-byte read at 0x0002 should be cut out of a captured eight-byte read at 0x0000. A four-byte read at 0x0006 reaches past what the capture showed, so it has to answer with WKC 0 and zeros, and it is logged as "FPRD 0x1001:0x0006 4 bytes". That should be the only unanswered entry. A BWR of a different length than captured should echo the written bytes back with the captured WKC of 3.

The second test covers the stateful parts. The sync managers are configured for a mailbox at 0x1000 out and 0x1080 in. Before the request is written, the status byte at 0x080D must not show full (bit 0x08), and polling 0x1080 must give WKC 0. This holds even though the capture contains an early empty poll. After the request is written with byte 5 changed from 0x13 to 0x15, which keeps counter 1 and changes only the low type nibble, the mailbox must read full and hand out the captured reply exactly once. For the EEPROM, the capture reads word 4 with eight-byte reads, writes 0xABCD, and reads it again. The master reads four bytes. It must see the old value first and the new value after issuing the write command, and a retried write command must not advance the replay a second time. Throughout, the busy bit 0x80 of the high control byte has to read idle.

The last section checks that differences are reported. Writing 0xABCE instead of the captured 0xABCD, and sending a mailbox request for a different index (byte 9 changed to 0x09), should each produce one divergence, two in total. Both tests depend on `fromFrames` accepting in-memory frames. I still need to check that the existing replay really implements the counter-insensitive request match and the EEPROM read-back advance, and fix it where it does not.

I considered pinning these rules through the real captures instead, for example by asserting on specific replies inside them. I rejected that because those captures don't contain the awkward cases, such as early empty polls, retries and reads past captured data. Hand-made frames keep each rule isolated, and they make the expected bytes obvious from the test itself.